When DocForge restores a backup that is cut off, the database engine asks on the terminal for the next volume. The windowed app then hangs on the inherited stdin, waiting for input nobody sees. It should never block on terminal input and should fail or continue instead.

At present main blocks termination signals with blockTermination, then builds the QApplication. The process keeps whatever stdin it inherited. When it is launched from a shell, that stdin is a live terminal. The database engine's restore path prompts for the next backup volume and reads from stdin when the archive is truncated. The GUI thread then sits in that read indefinitely, and the window appears frozen.

I'd rather not chase every engine call site or try to configure the engine away from interactive prompts. That is fragile, and another prompt could show up elsewhere. Instead I replace stdin with /dev/null, opened read-only and dup2'd onto STDIN_FILENO before anything else runs, so any read gets EOF right away. If the open fails, I leave stdin alone rather than abort. The engine should then treat the EOF as a failed restore, which probably still needs a look. A test should launch against a truncated backup with a terminal stdin and confirm it returns an error instead of hanging.